The status strip always sits at the very top right of the primary screen's full geometry. It ignores panels and docks that other programs reserve along the top, so it ends up drawn over an existing top panel. It also always uses a fixed dark background with light text, whatever the desktop's light or dark appearance. The strip should sit in the area that other docks leave free, just below a top panel. It should move when those docks come, go or change size, and its colours should follow the current appearance as items redraw.

At present `PanelWindow::place` takes `screen->geometry()` as its area and calls `setGeometry` at the area's top right, every time it runs. The constructor follows only `geometryChanged` on the primary screen. It reconnects that signal when the primary screen changes. So nothing moves the strip when another dock appears or resizes, because those change the work area and not the screen geometry. The colours are static functions that return fixed values for a dark background, light text and a blue highlight, so the strip cannot follow the appearance.

For placement I want a `freeArea()` that starts from the logical screen geometry. Off X11, or when there are no other struts or the root size is empty, it returns that geometry unchanged. Otherwise it converts the geometry to device pixels using the screen's `devicePixelRatio`, because struts are in root window pixels. It asks `X11Dock::otherStruts` for every other dock's strut and the root size, lets `WorkArea::freeArea` cut those out, and scales the result back to logical pixels. Using Qt's `availableGeometry` directly is tempting, but our own strut would feed back into it. I also cannot trust that it reflects every top-level dock, so I compute the area from the other docks explicitly and exclude ourselves. To keep that computed area current, I also connect `availableGeometryChanged`, since docks coming and going usually change it. I use `Qt::UniqueConnection` for both signals. The connection logic goes into one `follow` lambda, used for the initial primary screen and again on `primaryScreenChanged`.

There is a feedback risk. Setting our own strut can change the available geometry, which triggers `place` again. So `place` builds the target rectangle and only calls `setGeometry` when it differs from the current geometry. The strut update that follows still runs as before. Rounding when dividing by a fractional dpr could leave the strip one pixel off. That is acceptable, but I keep the device-pixel conversion consistent with how the strut itself is computed.

For colours, the class holds a `PanelColours` member. `updateColours()` builds it with `PanelColours::forAppearance` from `OrbColors::darkAppearance()`, the widget palette and `OrbColors::controlTextColor()`. It returns whether anything changed. The constructor calls it once. The accessors become const members that read the stored values rather than statics, so any caller that used `PanelWindow::backgroundColour()` statically will probably need fixing. I don't add a separate appearance listener. Items are redrawn when the appearance flips, so `itemChanged` checks `updateColours()`. If the colours moved, it rebuilds `shown_` for every item in `order_` and calls `update()` so the whole strip repaints in the new colours. Then it handles the changed item as before. Template images presumably tint with the text colour, which is why every cached image has to be rebuilt, not just the one that changed.

The header needs the `PanelColours` include, the member, `freeArea()` declared public, and the `updateColours` declaration. `X11Dock` needs `otherStruts` and the `WorkArea` include. The class comment should describe the free-area placement and the appearance-based colours.

Tests should check several cases. Off X11, or with no other docks, `freeArea()` equals the screen geometry. A top strut from another dock pushes the strip's top below that dock. Repeated `place` calls with unchanged inputs don't reset the geometry. After an appearance change, the next `itemChanged` updates `colours()` and the background, and an unchanged appearance leaves the colours alone.